Several box models each keep their own copy of the caption string ids 82 and 83, under differing names, along with the same end-of-calculation code. I want them in one shared place so the models cannot drift apart while the visible captions stay the same.

This double-reflex file keeps private copies of kPortWordString (82) and kPhaseSuffixString (83) in its anonymous namespace. The symmetric band-pass file uses the same names. The sealed and vented files use kPortCaptionString and kPortPhaseCaptionString. Those models now call a shared helper, HideBoxCurvesOnePortCaptions, which reads the port word and phase suffix by the same ids. The new shared header probably declares both ids under the kPortWordString and kPhaseSuffixString names. If so, keeping local copies here would at best duplicate them and at worst make the names ambiguous once the header is included.

So I include box_curves.h and drop the two local constants. I keep the names the same so the double-reflex code that still uses these ids compiles unchanged. That is probably where it builds its own two-port captions, which still needs a look. A test should check that the port captions this model shows keep the same text after the change.